The alarm card draws its own line between the header and the message. It uses the text colour at its own opacity, so it does not match the divider the rest of the app uses. The card should use the same divider as every other screen, which is the text colour at 15 % over the card. It should still follow the palette when it switches between light and dark. The line should be findable by name so a looks test can check its colour against the card behind it. A consistent divider matters because the card is one of the app's screens and should look like the rest.

Right now AlarmWindowView makes a bare QFrame that is one pixel high and has its background auto-filled. It keeps that frame in m_divider. showDivider() sets the frame's Window colour to the card's WindowText with alpha 0.55, which comes from a local dividerColor helper. changeEvent calls showDivider() again on every PaletteChange. This is a private, hand-tuned copy of something the widget kit already provides. The copy has drifted: 0.55 is far heavier than the 15 % other screens use.

I'll replace all of it with Divider::create(this) from widgets/Divider.h. The card then draws the same line every screen draws. I'll give it the object name alarmDivider so tests can find it. That lets me delete dividerColor, showDivider, the m_divider member, its QFrame forward declaration in the header, and the PaletteChange branch for the divider. The PaletteChange branch for the orange clock stays as it is. I'm assuming the kit's divider follows palette changes itself and keeps a 1 px height, so the spacing around it doesn't grow. I'll check that in Divider before relying on it. Divider::create returns a QFrame*, so the source file now includes QFrame directly. The divider still has to be added to the layout where the old one was. I'll confirm that the layout code below still adds the local variable named divider.

For the test, the looks test already grabs the card in light and dark. I'll locate alarmDivider and read the pixel at its centre and the pixel three rows above it, which is the card behind the line. Each of red, green and blue should come out near 0.15 × the card's WindowText channel plus 0.85 × the background channel, within 2. That pins the 15 % blend in both themes and catches any regression back to a custom opacity.